Quiet text-file readers each keep their own list of failures that count as "no file". The site-config reader treats any Python ValueError as an undecodable file, while the accounts reader accepts only UnicodeDecodeError. Both should follow one shared rule, so they cannot drift apart.

Today `read_text_quietly` calls `read_text_file` inside a try block. It returns nullopt on `SysError`, and on a `py::error_already_set` that matches `PyExc_ValueError`. Any other Python error is rethrown. The accounts reader does the same by hand but matches only `PyExc_UnicodeDecodeError`. The two lists already differ, and each new quiet reader would likely copy one of them. The project already has `or_value` in `binding/fallback.h`, which takes a callable and a default. I will wrap the read in an optional, pass an empty optional as the default, and include the header here and in the accounts reader, which has the same pattern.

I still need to check which failures `or_value` turns into the default. It must cover `SysError`, and it must cover a decode error the same way for both readers. If it lets decode errors through, a config file with bad bytes would start throwing. A test should confirm three cases: a missing file and an undecodable file both give nullopt, and an unrelated Python error still propagates.